Data-file names end up in plot labels and titles through several small helpers, and some are copied privately into the tamrel output code. The LaTeX label escaper has a further gap. It turns '_' into "\_" and stops at the first blank, but a name with an apostrophe breaks a single-quoted gnuplot label. It also cannot be held to a length without risking a cut through the middle of an escape. I want one shared escaper and field helper, and I want the noise plots of the statistics written by the shared plot writers next to `epslatex_trailer`. This keeps every plot file consistent.

Right now the plot writers header offers `filetexname(name)`, which copies characters up to the first blank and writes every '_' as "\_", with no other handling. `title_name` cuts at a double quote. `epslatex_trailer` is declared in the statistics header, not with the other script writers, even though it only writes the end of an epslatex script. Two tamrel files each keep an anonymous-namespace helper. One is a `title_name` that cuts at the quote and pads to `NAME_LEN`; the other is a `field70` that pads or cuts to `NAME_LEN`. These copies can drift from the shared versions.

The noise gnuplot script labels curves with the data-file name inside single quotes, so an apostrophe in a name ends the label early. The label text also has to fit a fixed width. A plain truncation after escaping could leave a lone backslash, or half of a doubled quote, at the end. So I extend `filetexname` with a `limit` and a `quote_doubled` flag, both defaulted. Existing callers keep today's behaviour with no edits. I build each character's output piece first, as "\_", "''" or the character itself. I stop as soon as appending the piece would take the result past the limit, so an escape is either written whole or dropped. A separate truncating wrapper is the alternative, but it would have to understand escapes anyway.

I add `field70` as an inline over `name_field(name, NAME_LEN)` and delete the two private tamrel copies. The edge-plot title becomes `fit::field70(fit::title_name(...))`, which reproduces the old cut-then-pad. The noise writers for `noi<comnam>.dat`, `ps<comnam>.gnu` and the TopDrawer plot are declared here as templates over `Ed`. They take `FitState` and a forward-declared `ErrstatKept`, which means including the state header. `epslatex_trailer` moves here too. The statistics header loses that declaration and probably gains a small `noise_inv_weight` helper, returning 0 for non-positive k, which the writers can share. The implementation file then needs the io and stats headers. Every caller of the moved writers still needs a look to confirm it includes the plot header.

A test should pin down the escaping rules. The test name "it's_x.dat tail" gives "it's\_x.dat" by default and "it''s\_x.dat" with quote doubling. At a limit of 80, 79 characters followed by '_' or an apostrophe keep only the 79, because neither escape is half-written. 79 characters then "b_" keep the 'b' and drop the escape. A 100-character plain name cuts to exactly 80. The test should also cover `title_name` cutting at a double quote and `field70` padding a short name and cutting a 75-character one to 70.